The simulator's sources mix pointer and reference styles: declarations are written as "const std::string &text" and "SimDevice *", where the wanted style binds the symbol to the type ("std::string&", "SimDevice*"). Make the device-list header and its companions consistent, so reviews and tooling are not distracted by formatting noise.

In this header, the default-devices constant, sim_parse_devices and sim_make_device all attach & and * to the name. The companion sources use the same style: find_type, trim, parse_number, the sim_bus declarations, the eds functions and the generic and sample makers. I am normalizing all of them to type-attached form. Judging by the other files, the intended style probably also splits single-line if/else chains onto separate lines, rewraps long parameter lists to a wider column, and aligns trailing comments with fewer spaces. That points to a formatter configuration, not hand edits.

Nothing about behaviour changes. The signatures stay identical, including the function-pointer member in DeviceType, and the SIM_DEFAULT_DEVICES string keeps the same contents. Callers need no edits. Other simulator headers and sources probably need the same pass so the style ends up uniform. No new test is warranted. The existing parser and device tests should still build and pass unchanged, which confirms the edit is purely cosmetic.